Tests that rely on file permissions being enforced skip only when the process runs as root. In other settings where permissions still do not hold, they fail spuriously instead of skipping. These tests should skip whenever permissions do not hold, and the skip message should say why.

The FindFiles test for a folder that cannot be searched checks `geteuid() == 0` and skips with a fixed message about the super-user. Otherwise it creates `locked/a.eml` and `locked/sub/b.eml` and chmods `locked` to 0400, expecting the search to see nothing inside. Root is only one case where a chmod does not actually deny access. Probably a process with the relevant capabilities, or a filesystem that ignores mode bits, behaves the same way. In those cases the test fails instead of skipping.

The same euid check is repeated in many tests, so I want one shared helper, `PermissionsHold` in `support/file_permissions.h`, that the tests ask directly. It converts to bool and gives the reason through `WhyNot()`. I construct it after `ScratchFolder`, since it may need to probe something on disk; that is my guess. Other tests with the same check get the same treatment. Where a test only partly depends on permissions, it runs the other cases and skips at the end, so the skip is still reported.